The single-read tests are hard to read and break easily. They call the driver with a bare function number (5 for a single read) and check card calls by position in the recorded argument list. For the exchange call, index 3 is the receive offset and index 4 the receive size; for the send-data read, index 0 is the offset and index 1 the size. Nothing in the test says which is which. The diagnostic read also has to work out from the request whether it serves a single or a block read. The tests should name the function and each checked argument, and the diagnostic path should be told which kind of read it serves.

The single-read tests call the driver with the literal 5. The block-read tests use 6. The diagnostic fixture's comment spells out "SingleRead (5) or BlockRead (6)". After each read the tests check the card call through `LastCall().args`. For a gate in the 'R' area that call is DevExchangeIO, where index 3 is the receive offset and index 4 the receive size. For the 'S' area it is DevReadSendData, where index 0 is the offset and index 1 the size. One test even picks between `args[3]` and `args[0]` with a ternary. Any change to what the soft card records, or its order, silently moves these meanings. A reader cannot check the expectation against the card API without counting parameters. The diagnostic tests do the same with `args.at(2)` for the GetMessage timeout.

The fixture now generates the card-call wrappers from one list of calls. Each call carries name/type pairs instead of a hand-written parameter list per call. That list already knows every parameter's name. So the natural step is to let a call record answer a lookup by name: "receiveOffset", "receiveSize", "offset", "size", "timeout". I could instead add per-call index constants in the test helpers. That would only copy the signature list a second time, and it could drift from the wrappers. Looking the argument up by the name the card list already uses keeps one source of truth. The same goes for function numbers. The driver probably has an enumeration of its entry points, and the tests should use its single-read and block-read names instead of 5 and 6.

ReadDiags is currently handed only the DriverRequest. It presumably tells a single read from a block read by the function number inside it. I would rather the caller say which read it is doing, with an explicit argument of a small enum with single and block values. The diagnostic fixture's `Read` helper then takes that enum and derives the function number from it, not the other way round. The test that compares a D gate through SingleRead with a direct ReadDiags call passes the single kind explicitly. The point of that test stays the same: no exchange happens, and the result comes back as ReadDiags gives it. ReadDiags' declaration and every call site in the driver need to pass the kind, and those call sites still need a look.

Not every positional check has to go. The failing send-data case compares the whole argument vector to {20, 4, 1}. That is a full-record check, and a named lookup would not make it clearer, so it can stay. The block-read test that compares the full seven-element ExchangeIO vector also stays as a whole-vector comparison, and only its formatting changes.

The expected values themselves do not change. The numeric case still expects offset 40 and a size equal to the card bytes. The string case still expects a receive offset of twice the written offset and a receive size equal to the defined length. Count is still restored to 1 afterwards. The tests should show that the named lookups resolve to the same parameters the indices did. If a name is misspelled, the lookup should fail loudly rather than return zero, and that behaviour of the record helper is worth confirming.

A formatter pass also touches this file: trailing comments are realigned to two spaces after the longest field, and long initialisers in the block-read tests are wrapped. That is cosmetic and should be applied in the same sweep so the tree stays consistent.